On a PowerShot camera, asking EnterRemoteMode to probe capabilities fails with "not available yet". No caller can learn which image sizes, qualities, shooting modes, apertures, shutter speeds and other values the camera offers. EnterRemoteMode with ProbeParams should fill the capability record from position 5 on, in the same layout the other camera libraries use, by asking the camera what each declared setting offers. It should report progress while it runs and write the per-model capability cache file when a cache folder is given. Callers can then build their setting menus for PowerShot models too.

Today TPRSDK::EnterRemoteMode sets the faculty bits from SupportFlags. When ProbeParams is set it throws Lumidor::NotAvailableYet and ignores CacheDir. ReadDeviceInfo walks the property code array of the device information only to set SupportFlags through kPropertyFlags, and then drops the array. That is not enough for a probe. The quality group is set when either kPRPropImageQuality or kPRPropImageType is declared, and I need to know which of the two the camera really has. So I keep the code array in a new DeclaredProperties member, clear it at the start of every ReadDeviceInfo, and answer membership through Declares.

The probe works from property descriptions rather than from trial writes. A description enumerates the offered values, so there is no need to set each value and watch whether the camera takes it. I describe the groups in one table. Each entry holds the base position, the number of indexes, the SupportFlags position that enables it, up to two properties, the value size (1 or 2 bytes) and the CamLib converter. Group bases and index counts must match the layout in the other library's probe, and the order of the table is the probing order. Reading a description means skipping the code, data type and get/set byte, then the default and current values (two values of the group's size), then the form flag. If the reader is at the end by then, nothing is enumerated. Otherwise a count and that many values follow. DatasetReader gains Value(Size) and AtEnd for this.

Some values need their own handling. For the image type, only raw has its own index, so kPRImageTypeRaw marks kImageQualityRaw and the other types mark nothing. The single drive-mode self-timer stands for both the 10 s and 2 s indexes. Every other value goes through its converter, masked with 0x7F. An unknown value converts to index 0 and lands on the group byte, but that byte is always written after the group: 0 when the group is declared, 1 when not. An index past the group's count is ignored. Groups this library never has (ImageQuality2, ImageSize2, AFMode, ColorSpace) get their group byte set to 1, and the white-balance-shift and picture-style flags are set to 0.

Aperture and shutter speed are only both described in a mode where both apply. After the shooting-mode group I switch to mode index 2, and after the Tv group I switch back to kRemoteShootingMode. I do the same once more at the end. The result of PR_SetDevicePropValue is ignored on purpose: a camera that refuses is simply probed in the mode it is in. A failed PR_GetDevicePropDesc still goes through CheckError and raises.

Progress goes through ReportProbeProgress. There is one step at the start and one after each group, kProbeSteps in all, and each report gives the step's share of 100 rounded with std::lround, so the last report is 100. I write the cache file with SaveCapsFile when CacheDir is not empty, copying kCapsSize bytes from kCapsFirstPosition. It is always named for shooting mode 0. I do not read the cache with LoadCapsFile, even though CamLib offers it, because the probe should reflect the camera actually attached.

A test should pin down several things: the sequence of progress values; group bytes for declared and undeclared groups; raw and self-timer marking; an unknown value leaving the group byte at 0; a description with no form producing no marks; the quality group read through only the declared property; the shooting-mode writes after the mode group, after Tv and at the end; and the cache file name and contents.